The main frame's setting menus (AutoSave, MPH scale, combine analog scales, time vs. distance axis, distance source, track markers, race track, ramp accel, tooltips, and similar) need a single source of truth for which setting each command flips or chooses and when it shows as checked. Today nothing ties a menu command to the setting it shows. The app should be able to answer "is this command checked?" and "apply this command" straight from the settings tables.

The settings tables already describe each persisted key: its section, kind, default and range. For flags and integers they also expose the member through `flag`/`integer` accessors, so the menu can reach it. What they lack is any link from a `MainCommand` to a field. I want each field to carry its menu binding. A flag gets one command that flips it. An integer choice gets one command per value it offers in the menu, which need not be every value in its range, and each is checked while the integer holds that value. With this in place, `CDataAcqApp` can offer `IsSettingCommandChecked(id)`, which returns nothing for an unrelated command, and `ApplySettingCommand(id)`, which returns false when no setting changes. I add a `command` hook to `GroupEntry` so each group searches its own fields. That keeps the per-group templating in the groups, and the app does not need to know every table's type. Unlike the `flag` and `integer` hooks, it matches on the command, not on a key string.

In the header I only forward-declare `MainCommand`, to avoid pulling in the frame's command header. Applying a choice should set the value exactly, and it must stay within the field's own range. Tests should cover these cases: a flip toggles the flag, choosing `DisplayDistance` sets `XAxisMode` to 2 and checks only that item, and an unknown command leaves the settings unchanged.